The test page ("fim a fim" test) builds its own copy of the CFe display text. It decodes the device's bytes, joins the lines with CRLF and indents the result as XML. The command-line path repeats that same sequence inline. The page also selects itself by the bare number 5, where the other pages now select themselves by name. Both callers should share one way of turning a test CFe into display text, and this page should select itself by name.

In mostrarCFeDoTeste, TabTeste decodes the CFe with sat::decodificar, splits it into lines and appends "\r\n" to each. It then runs the whole through sat::FormatXMLString before adding the lines to MemoCFe. Another caller does the same decode-and-join inline, and its fallback for input that is not XML depends on getting exactly that unindented text. Keeping two copies risks the memo and the other output drifting apart. So I'm putting the join in a shared textoDoCfe and the indented form in cfeIndentado, next to conteudoCFe. Each caller then picks whichever form it needs.

A single helper that catches the exception itself is tempting, but TabTeste has no fallback of its own, and hiding a failure there would change its behaviour. What the file gets is unchanged: it still receives the raw bytes through linhasDeBytes(cfe), so the file keeps its UTF-8. At the same time I'm dropping the local pagina5 constant in favour of Pagina::TabTeste, as the other pages already use their enum names. A test should check that cfeIndentado gives the same text the memo showed before, and that textoDoCfe ends every line with CRLF.